A scan's output is checked only as a whole, so nothing shows whether the reader pool actually reads the documents. The caller also reads documents itself, so a pool that never wakes its sleeping readers, or never adds readers, still produces the right list and passes every test. The rule that adds readers while reads are slow is buried in the running scan and can only be exercised through real timings. I want a test to be able to make the pool do the reading, see who read each document and how many readers ran, and check the growth rule by itself.

Today the scan settings cover only the reader count, block sizes, the slow-read threshold and the window. The report carries the selection, the unread documents and the list file's error and identity. The caller reads listed documents itself whenever it gets ahead of the readers. That is good for speed but hides pool failures. Lost wake-ups or a growth step that never fires only make the scan slower, never wrong. The growth decision itself probably lives inside the running scan, next to the pace it measures, so it cannot be fed chosen numbers.

I add a setting that, when false, leaves every document to the readers. The caller must still never hang, so it falls back to reading a document when no reader could be started or a reader found the document refused. It also falls back after a long wait, which only a pool that lost its wake-ups reaches, and from then on it reads as usual. The report gains counts of documents read by the readers and by the caller, and the number of reader threads started. A document refused by another holder counts on both sides, because the caller reads it again alone. I pull the growth rule out as a pure function. It takes the growth state and the pace since the last judgement, and returns whether it judged, how many readers to add, and which readers may stay. Probing the live pool with timings would be flaky.

The scan test should hold one file exclusively and list 300 documents. With the caller not reading, it expects 300 reads by the readers and 1 by the caller. It runs with one reader, with a small window, and with every read slow, where more readers than the starting count must be started. The rule's test should cover too few reads, too few reads per reader, mostly fast reads, half slow, the cap of 128, settling after readers are added, and keeping or dropping the added readers by pace.